At startup, the first frame is drawn by a one-off call before the main loop has handled any queued event, and only when the interface or strips are dirty. Instead, the first frame should come from the normal loop, with window events handled first. Job messages, such as a large cache read at boot, should still wait until that frame is on screen so the window appears quickly.

Today Run calls DrawFrame(nullptr) once, before entering the loop, when interfaceDirty or stripsDirty is set. That draw comes before any queued SDL event is dispatched, so window events produced while the window was made are handled only after the first draw. The check also ignores frameWanted. After it, Pass runs DeliverJobMessages on every iteration. The only thing this early draw really needs to guarantee is that job results merge after the window shows something. Events do not need to wait.

I'll drop the pre-draw from Run and gate DeliverJobMessages inside Pass. It runs once firstFramePresented is true, or when no frame is pending at all (none of frameWanted, interfaceDirty or stripsDirty is set). Without that second case, messages could stall if nothing ever asks for a frame. Whatever sets firstFramePresented after the first real present still needs a look, and so does whether the nested modal loop goes through this path. The header comment on Run should be reworded to promise only that the first frame comes before any job message. A test should queue a job message before Run with the interface dirty and check that it merges only after the first present. A second case should check that messages are still delivered when no frame is wanted.